The coordinator-service packet tests assert more than they need to. They restate the role-name and name-suffix tables string by string. They also re-check generic packet behaviour: streaming several packets through one context, assigning into a plain envelope, and clearing. That behaviour probably has coverage in the general packet tests already. A harmless text edit, or a change in shared packet code, then breaks this file for reasons unrelated to the coordinator service. These tests should check only what is specific to it. That means the role map's lifetime across a restart, and the forwarding envelope's round trip, cast failure and dump.

Today `RoleNamesSuffixesAndRoleMap` compares `CoordRoleNames[0]` and `[1]` against "Primary Coordinator" and "Backup Coordinator". It compares `CoordNameSuffixes` against "" and ".backup". It checks that `CoordRoleMap()` is non-null and that `IndexOf("Primary Coordinator")` is -1. It then re-runs `kCoordTypesUnit.initialize()` and `finalize()` and expects the same map pointer. The first four assertions only restate constants. If someone rewords a role name, the test fails without any behaviour having changed. That is the kind of restatement the related trims in the PNG palette and skin dialog-table tests are also removing.

The useful part of that test is the restart behaviour: a second start must not replace the map. I keep the null check, the re-initialization and the pointer comparison. I rename the test to `RoleMapSurvivesASecondStart` so the name matches what it checks. The comment should record that the map is expected to stay empty. I drop the `IndexOf` probe, because it names a role string and so ties the test back to the text I am removing. The file's header comment changes from "role names" to "role map".

In `EnvelopeCarriesAnyRegisteredPacket`, several blocks exercise machinery that is not specific to `TForwardToAgentPacket`. The `GetFieldAsObject(1) == HeldPacket()` check is one of them. The two-envelopes-through-one-`TPacketStreamingContext` loop via `ReadBothWays` is another. So is the `Clear` block, which fills a `TQueryStatePacket` and verifies that its class survives while `Port` and `ID` reset. The same goes for assigning `env` into a plain envelope and seeing the held packet stay `TPacket`. These probably have coverage in the shared packet or streaming tests. Before deleting them I need to confirm that. If any case turns out to be unique here, it should move to the shared tests rather than disappear.

What stays is the envelope's own contract. A stand-alone stream with a field count of 1 loads `ID` and keeps a plain held packet. A full envelope round-trips through `LoadBothWays` and compares `Equals` in both readers. Assigning into an envelope whose held packet is a different class throws `EInvalidCast` after `ID` has already been copied, so `ID` reads "agent". `Differences(state, env)` is then exactly field 1. The dump must still show the nested `(TTerminatePacket)` line. I keep the cast case because of its partial-copy edge. A failed assign leaves `ID` changed, and that ordering is easy to break without noticing.

I could move the constant checks into a separate table-driven test instead of deleting them. That would keep the same coupling to the text under another name, which is what I am trying to remove. Dropping the streaming and `Clear` blocks does lose some local coverage. I accept that only on the condition that the shared tests exercise the same paths. That is the check I still need to do.

Once trimmed, the tests should pin down four things. The role map object survives a second `initialize`/`finalize` cycle. The envelope loads identically in both readers. The cross-class `Assign` throws with `ID` copied and one differing field. The dump lists the held packet's class. None of these assertions should mention role-name text or generic streaming-context behaviour.